The game state fields `whiteTurn` and `blackTurn` do not hold turns. They record which side (First or Second) plays white and which plays black. Code such as `st.whiteTurn = Side::First` reads as if it sets whose move it is. That is easy to confuse with `sideToMove`, which really does track turns. The fields should carry names that say what they hold.

In this file, `playRandomWhiteMove` passes `g.state.whiteTurn` to `acceptedMoves` as the side whose moves to list. `newComputerGame` sets `whiteTurn = Side::First` and `blackTurn = Side::Second` and then separately sets `sideToMove`. The self-play loop compares `gameWinner` against `blackTurn` to decide whether the computer won. Each use treats the value as "the side that plays this colour", never as "is it white's turn". Renaming the fields to `whiteSide` and `blackSide` makes these uses and `colourOf` read correctly. It also keeps them visibly apart from `sideToMove`.

This is a plain rename with no change in behaviour. The GameState declaration, the record loader and saver, the mirrored computer search, the match runner, and the UI and rules test helpers all assign or read these fields, so every one has to move together. Otherwise the build breaks. No new test is needed. The existing colour, replay and record-loading tests should keep passing once their assertions use the new names.